The statistics line under the project list only shows counts. When a run cannot read some projects or folders, the user is not told which ones or why. Once that is reported, the line can get long and can include text from outside, such as paths with markup characters or line breaks. It should stay on one line. It should never widen the window. It should show any such text exactly as written, never as markup.

Right now the statistics line is a plain QLabel with mouse-selectable text. A QLabel asks for the width of its full text, so a long line would force the window wider. It may also read a path like "<b>x</b>" as markup. The shared plain_text helpers already give plain labels and escaped tool tips, but they have nothing for a single line that shrinks. I'll add a QLabel subclass there. It sets Qt::PlainText and a horizontal Ignored size policy, so it asks for no width of its own. It keeps text() whole, turns newlines into spaces, and draws the text elided in the middle to contentsRect minus margins. Painting goes through style()->drawItemText, so it follows alignment, layout direction, palette and the enabled state. This is better than replacing the label's text with the shortened form on resize, because that would lose the full text.

The header now needs QLabel included in place of a forward declaration. The source needs QPainter and QStyle. The statistics view swaps in the new label, which drops the text selection. Tests should check that text() stays whole, that the format is plain, and that shownText() fits the label's width.